The injection test's "free the grid" action frees the grid from inside a handler but never checks what that free actually did. A grid freed mid-operation should vanish from the form at once: from its owned components, from its shown controls, and from the drop-down registry. Otherwise later steps or handlers could still find and reach it. The test should fail whenever any of these traces remain.

Today the action calls fw::Free on the grid it takes out of t.Grid with std::exchange. It then relies on Live() so that later steps skip the grid. Nothing confirms that the free removed the grid from Form->Components, Form->Controls or TtsDropDownRegistry::Grids(). A grid that stayed listed there could still be reached by the form or by a drop-down hook. The grid's memory may well be kept until the running call finishes, as the lazy tree's frees are held by TFreeGuard. So what I want to pin down is unlinking, not deallocation.

I'll move this into a member, FreeGrid, that the action calls. Before freeing, it takes the grid's address both as an fw::TControl* and as a TtsDropDownOwner*. The owner interface is probably a different base, and its pointer may differ from the control pointer. It then compares those addresses against each list, using EXPECT_NE with a distinct message for each list. Only the addresses are compared and the freed grid is never dereferenced, which still holds if the memory is really gone. Clearing Grid first keeps Live() honest even if an expectation fails. If the registry or the form's lists turn out to keep the grid, the grid code will need a look.